A received file's name can still come out invisible or blank. Today only an empty name becomes the neutral name "received.bin". A name of spaces alone, or of zero-width or separator characters, is kept as a name that shows nothing. Such names should get the neutral name too, so every saved file has a visible name.

Right now plainName sends only an empty name to neutralName. Every other name goes through pieceAt one piece at a time: each piece that is not plain, and every "/", becomes "_", and a leading "." becomes "_". A name of spaces only therefore survives as blank spaces. pieceAt is being widened so that zero-width and separator characters are no longer plain, and it now also reports a `space` flag for space characters. With that, a name made only of such characters would become a row of underscores, or stay blanks, and neither shows the user anything real.

I track whether any piece is plain and not a space. If none is, the name becomes neutralName. This replaces the empty check, since an empty name has no pieces, and it also means plain.front() is never read on an empty string. I prefer deciding after the loop to stripping the name first, because a name with something visible keeps its spaces exactly as sent. Tests should cover a name of spaces only, a name of zero-width characters only, and a mix of invalid bytes with spaces, all giving "received.bin". They should also check that "a b" and " .x" keep their spaces, that "/" becomes "_", and that a leading "." is still replaced.